In the test-data helpers and the tests that use them, values of the descriptor types (SpectralSpec, BoxSpec, SensorSpec) are all named `spec`. In the spectral tests this reads badly: "spec" looks like shorthand for "spectral", and it sits right beside `spec.tag`, which is itself a TagSpec. We want one neutral name used the same way for these descriptors across the encoders, their declarations and every test that builds one. The point is readability, so nothing should change in behaviour: the same bytes are generated and the same assertions are checked.

Right now the generators take their descriptor as a parameter called `spec`. That goes for EncodeSpectralStream(const SpectralSpec&), BoxCalibration(const BoxSpec&, ...) and SensorCalibration(const SensorSpec&, ...). The tests follow suit. SpectralTest::WriteSpectral, ExampleLayoutPositions, the filler tests, the bad-window test, the wide-coefficient test, RecordingOpenTest's SpectralStreamCheck and the calibration tests each declare a local `spec`. They then reach into it through `spec.tag`, `spec.is_filler`, `spec.records`, `spec.corner`, `spec.hw` and so on.

The trouble is only in how it reads. Inside a spectral test file, `spec` blurs into "spectral". Expressions such as `spec.tag.ltag + spec.tag.DataBlockSize()` or `ExpectedFlag(spec.tag, c)` stack one "spec" on another, because the `tag` field is a TagSpec. A reader has to stop and work out which spec is meant. The calibration tests share the name too, so picking one replacement and using it everywhere keeps the helpers consistent with one another.

I could rename the types themselves, but they are probably used in more places, and the type names are fine. What is wrong is the variable name. I could also give each variable a longer name that says what it holds, like `spectral_spec` or `box_spec`. That makes lines such as the SpectralSpec aggregate initialisations and the `for (int i = 0; i < ...tag.scnt; ++i)` loops longer, and the helpers would each end up with a different name. A single short name, `desc`, reads as "the description we encode from". It stays the same across spectral, box and sensor generators, so I will use it.

Because this is a pure rename, the risks are in the mechanics. I have to catch every use inside each scope. In EncodeSpectralStream that means the copy into `tag`, the `records` and `record_seconds` reads, and the `is_filler` null check and call. In BoxCalibration it means `nchn`, `hw`, `f_low`/`f_high`/`points`, `tables`, `key` and `corner`. SensorCalibration adds `ctyp`, `ver`, `hnom`, `cphc` and `silent_records`. The lambdas given to `is_filler`, `corner` and the SensorCalibration response don't capture the variable, so they need no change. `desc` also must not shadow or collide with anything already in those scopes. As far as I can tell no nearby identifier uses that name, but the compiler will confirm it. I will leave the other locals (`file`, `record`, `tag`, `t`, `c`) as they are.

The header declaration of EncodeSpectralStream should use the new parameter name so that it matches the definition. The calibration generator declarations probably deserve the same treatment, and I still need to check them. The local helper SmallBox in the calibration tests builds a BoxSpec too and should follow. After that I'll search the test tree for any remaining `spec` of these descriptor types so the convention doesn't end up half applied.

No new test is called for. The tests that exist are what prove the rename is behaviour-neutral. The spectral layout, filler, bad-window and wide-coefficient tests, the stream check cases and the calibration table checks should all build and pass exactly as before. That is because the generated byte streams and the expected values come from the same fields, with only the name changed.